The main frame still depends on the old ShellCore object. It reads the project path field directly, fetches layout entries and the recent-project list through ShellCore calls, and writes layout rectangles through its own setLayout. The Qt front end should run on the application core in the app layer, so that layout, recent projects and messages come from one shared model. It should not keep its own copy of that logic.

Today MainFrame keeps a ShellCore& and reaches into it. hasProject() tests !core_.projectPath.empty(). The constructor pulls the tree width and message height out of layout entries (0, 1) and (0, 4) through core_.layout. splitMoved and workSplitMoved each call core_.setLayout directly when saveLayout_ is set. The recent menu and dispatch read core_.recent() and bound the range with ShellCore::kRecentMax. The neighbouring dialogs also read ShellCore fields and keep private helpers, such as fill and the log/source file tests, that probably belong in the app layer. The fix is to type everything in the header against app::AppCore, including the constructor, core(), initialRect and the core_ member. hasProject() then asks core_.hasProject() instead of poking a field. That keeps project state behind the core.

For layout writes, I add a private storeLayout(int entry, const QRect& r) so both split handlers share one path. The saveLayout_ guard should move into it rather than being repeated. The header swaps shellcore.h for app/shell.h. The .cpp still needs app/catalogue.h for app::message and the pane-geometry helpers. initialRect and whatever builds the frame also need updating, and that still needs a look. A test should check that the tree width and message height read at start-up match the stored record. It should also check that dragging a split persists only after setLayoutSaving(true), and that recent-menu ids past app::kRecentMax are ignored.